The test window that records what scripts send to the UI has no record of alerts, item-select, open/save file and folder dialogs, or requests to run code on the window thread. Scripts that use these cannot be tested. The window should record them, answer dialogs from queued answers, and let tests check them.

The recording window currently keeps script lines, prompts, status and the clear count, all behind one mutex, and hands them out through const accessors. Messages 2027 (alert), 2033–2036 (select, open, save, select directory) and 2038 (run on window thread) are not kept at all. So I'll add three vectors, alerts_, requests_ and windowCalls_, each returned as a copy under the lock like the existing accessors. The dialog requests carry a TDialogRequest pointer in wParam. I store a copy of the request, then answer from the same answers_ queue the prompts already use rather than adding a second queue. Select returns the index, or -1 when no answer is queued. Select-directory writes text1. Open and save write result.

For 2038 I record std::this_thread::get_id() before calling the std::function. I also expose thread() from target_->receiverThread(), so a test can check that the call ran on the receiver thread and not on the script's thread. The header then needs functional, thread and utility. Tests should cover the order of alerts and requests, the answer written back for each dialog kind, and the recorded thread id.